The live stream manager's header comment on locking and threads is out of date. Live data can now be delivered from the LocalSDK receive thread as well as "RealPlay", and there is a new delivery lock. The comment should state the real lock order and callback rules so that callers avoid deadlocks.

The header comment still describes the old arrangement. It names streamsLock, a record's lock and queueLock. It says only the "RealPlay" thread calls the callbacks, with streamsLock and the record's lock held, and that a callback must not start or stop streams. Delivery can now also happen on the receive thread when data arrives, serialised by m_DeliverLock. The old order therefore leaves out the outermost lock. It also leaves out a newer rule: a callback on the receive thread must not make a LocalSDK request, because the API layer refuses such a request at once.

I'll restate the order. m_DeliverLock comes first, then either m_QueueLock or m_StreamsLock, never both. m_StreamsLock comes before a record's lock, and m_QueueLock is a leaf. I'll name both possible delivering threads and add the ban on LocalSDK requests from callbacks. Rather than copy the ordering against other modules' locks into each header, I'll point to DESIGN.md, as the camera logic and TCP client headers now do. I still need to check that DESIGN.md actually lists these locks in that order.